The per-game JSON summary of a parsed replay is missing the game version, the save-format version and the list of spectators. Tools that consume this output cannot tell which build produced a replay or who was watching, so these should be reported too.

Right now the JSON object built for each replay has a fixed set of keys: file and ok status, map details, game type, match size, duration, POV slot, player count, team labels, pre-game and in-game chat, and players. The test checks that exact key set against a sorted list. Nothing in it records which game version or save format produced the replay, and spectators are not listed anywhere, so that information is lost to anything downstream. I want to add "version", "saveVersion" and "spectators" to the summary, with spectators as an array so it sits alongside "players".

The serializer needs the new fields, and the header parsing probably has to pull out the version tag and the save version. The test fixture's header has no version tag, so "version" should come out as an empty string rather than being dropped or made up. The fixture also has no spectators, so the array should be empty but still present. The key-set comparison has to include all three new names so that missing or extra keys get caught. I'm not asserting a value for saveVersion yet, because I still need to check what the fixture actually holds.